The test harness repeats the same "follow the last stage's fall until the ending walk takes over" player loop in more than one place: the ending playthrough and the generic run-until helper. The two copies can drift apart. I want one shared step that both use, so the fall-following behaviour is defined once.

In PlayEnding, each frame runs the following step while EndingWalkState is 0. It steers the hero with SteerHero. If HeroState.y drops below 60.0, it puts the hero back at y 250.0 with zero fall speed, not standing and with no platform. Once the walk starts, it releases any held key and clears held. RunUntil carries the same block, except that it also gates the steering on !CinematicActive && !ScriptedSceneActive. I'll move the block into a helper declared next to SteerHero and KeepHeroInView, named FollowFallToEndingWalk(player, held). RunUntil keeps its cinematic and scripted-scene condition at the call site. The helper then stays exactly what PlayEnding needs.

There is one subtle difference. In RunUntil, a cinematic used to trigger the release branch. Now the whole call is skipped while a cinematic or scripted scene is active, so a held key stays down through it. That probably doesn't matter, but it's worth checking. The ending tests should still reach the script end within the frame limits.